The dialog for choosing the data folder and data file name looks up every caption and message through bare numbers: the window title, the folder and file name labels, the file type group, and the error title shown when a name is refused. Nobody reading the code can tell which string each number means, and a wrong number can slip in without anyone noticing. This dialog should name its texts so that the source says what each caption is. What the user sees on screen must stay exactly as it is now.

Today SetPathAndFileDlg passes plain integers to T() and to e_.ui.Text(). The title uses 1101, the folder label 1102, the file name label 1103, the file-type group box 1104, and the error-box title in CommitName uses 156. Those numbers are keys into the language text table. Nothing in this file tells a reader what they stand for. The same work is going on in other dialogs and actions. There, 156 is already read as txt::SettingErrorTitle, so the shared title should be spelled the same way here.

The fix is to replace each literal with the matching named constant from the txt namespace. I keep the values exactly as they are; only the spelling in the source changes. I could put a local enum or comments in this file instead, but the named ids are shared across modules, and a private copy would drift out of step with them. The entries I need are DataFileSettingsTitle, DataFolderNameLabel, DataFileNameLabel, FileTypeLabel, and the existing SettingErrorTitle. I should check that each one maps to its old number: 1101 through 1104, and 156. T() and Text() must take the constants without a cast, as the other call sites do. The "*.kmr(BIN)" and "*.csv" labels are literal strings, not table entries, so I leave them alone.

CommitName keeps its logic. It still rewrites the field with AcceptedName and asks form_ for RefusalMessage in the current language. If the message is empty it returns true; otherwise it shows the exclamation box with one OK button. Because no behaviour changes, a test should pin down the values, not the flow. It can check that each txt constant equals its old number, or that the dialog's window title and label texts match what the table holds for those entries in each language.